When a box refuses an entry and the user clicks OK with the mouse, the refused field should come back with its whole text selected, ready to type over. This should hold even when the window gets the activation back only after focus has already been set. Today the tests cannot check this. The scripted services never take the activation away as a real message box does.

ScriptedServices records each box and dequeues the scripted answer, falling back to a default. It then returns at once. The dialog never loses the activation, so a test never sees the real sequence: the box takes the window, focus goes to the refused field, and only later does the dialog become active again. On reactivation the focus-in may clear or change the selection, and the current double cannot catch that. I want a hook the test can set that runs while a box is "up". The test can then show and activate a throwaway widget there, so the window loses activation just as it would under a real box.

A std::function member, whileShown, fits. It is empty by default, so existing tests are untouched. It is called after the box is appended and before the answer is returned. The new segment test uses it to steal activation, then reactivates the dialog. It checks that the focused widget is the refused box and that its whole text is selected, for both the name and count entries. Whatever in the dialog makes that selection survive reactivation still needs a look.